Parts of the codebase use different indentation and wrapping. Some struct bodies and blocks are indented by two spaces, while the rest of the code uses four. The source should follow one consistent formatting style throughout, so reading and reviewing it stays uniform and formatter runs produce no noise diffs.

This header declares FSEventStreamContext with its members (version, info, and the retain, release and copyDescription callbacks) indented two spaces. The surrounding code, such as the FSEventStreamCallback typedef with its aligned continuation lines, already follows a wider style. The cause is mixed conventions across files, probably from code written before a shared formatter configuration was applied. The related run-loop context structs, the user-defaults store and the fuzz and benchmark sources show the same drift. There, the fix brings four-space indentation, braces for function bodies on their own line, indented case labels and re-wrapped long calls.

I am re-indenting the struct members to four spaces only. Field order, types and names stay as they are, so the layout and ABI of the struct are unchanged. No test needs to change. The project should build the same, and rerunning the formatter afterwards should leave this file untouched.